When the game restarts with a kept network match that was played over XMPP, so the other side is an account address and there is no port, resuming it goes the direct peer route and cannot find the other player. The player should instead be brought to the Internet Match window, sign in, and have the match resumed with the same account. If the keyring already holds the password, this should happen without a click.

Today the main window's resume path in takeUpNetworkSession builds PeerOptions and hands them straight to networkMatch()->start. That only works for a direct connection. An XMPP match needs a signed-in session and a place found through that session's hostPlace or joinPlace. The natural home for that is InternetDialog, since it already owns sign-in, the keyring read in fetchPassword, and onSignedIn. So I am giving the dialog a pending match to resume, an address plus options held in an optional. It says in lobbyInfo that the match is waiting for sign-in. In onSignedIn, if nothing is busy, it fills o.place, where a host uses hostPlace and a joiner uses joinPlace with false, then starts the match through started() with a "cannot be taken up again" message.

For the no-click case, fetchPassword signs in by itself once the keyring answer fills the password, but only when a match is pending and the session is not already online. The branch around setText needs braces so the else-if still attaches correctly. On the caller's side, Form1 opens the dialog, and if the dialog is not accepted or the match is not on, it signs out and returns a reason. Tests should cover: the keyring-filled case signing in on its own, the host versus joiner place choice, and a cancelled dialog leaving the session signed out.